The insurer work-mode forming test hardcodes the report version line and picks its report folder by taking the first entry of the demo folder list. When the application's expected version line or the folder ordering changes, the test breaks for unrelated reasons. It should follow the application's own expectations instead.

Right now the test writes the demo reports with a literal version string ("Версия Vornak … v.7.8.18 от 01.02.2017"). It clicks whatever folder comes first in fixtures::DemoReportFolders(). The version literal duplicates what the application checks, so a version bump would make the reports fail acceptance. That would show up as a mismatch in h.op.acts.size() rather than as a clear cause. Relying on the first folder also ties the test to list order. Since the RunHarness owns the app, I can build the harness first and pass h.app.ReportVersionLine into writeDemoReports. That way the fixture always matches what the app accepts.

I name the folder explicitly as "OKB" so it is obvious which payer's reports the test forms. Hoisting the harness above the temporary directory is required, because the version line now comes from it. The rest of the test is untouched. It still expects one act after the fund-desk click and then marks the reports seen. I'll add a short comment that the click is the fund's acceptance step.